A damaged Compact RINEX header can declare an absurd number of observation types, for example 999999 in a RINEX 2 count field. The decoder takes this count at face value and tries to reserve gigabytes of arcs. It should reject such a file with a clear error.

In Decoder::start_data I walk the systems and fill each Layout from facts_.types(s). The declared count goes straight into l.count, and arcs then grows by l.count times kPrns for each system. A RINEX 2 count field holds six digits, so a corrupted header can ask for close to a million types times a hundred PRNs. The arc reservation that follows probably tries to allocate gigabytes before any data line is read. A RINEX 3 count field can only reach 999, so any count above that is damage and not a real file.

I'll add kMaxDeclaredTypes = 999 next to kPrns and check it before the count is used. If a system's count exceeds it, fail(line_no_, ...) returns an error naming both the declared count and the limit, and nothing is reserved. A count of exactly 999 is still accepted. The test feeds a 999999-type RINEX 2 header and pins the full error text, including line 5.